MSZIP decoding spends much of its time copying back-references, and those copies are slow. Every copy has to stop at exactly the match's last byte, because the bytes after the write position in the caller's buffer may still hold the previous block's output, which later references read. That forces narrow, distance-sized chunks and a byte-exact tail. I want match copies in the body of a block to be as fast as a decoder that owns its own buffer. The output must still match zlib's, including on damaged input, and must stay within the caller's buffer.

Today every copy is exact. For overlapping matches, copyChunked copies in chunks no wider than the distance, and its last chunk ends exactly at the match's end. Distance 1 becomes a memset. The header comment gives the reason: the bytes after a copy may be the previous block's output, which later references still read. So the limit is not the copy routine itself. It comes from the caller's buffer doubling as the history window. The plan is for the decoder to keep its own history copy and copy each block's output into it at the block's end. That frees the caller's buffer past the write position, so a copy may write ahead. The exact copies stay for the careful loop, which runs where the output's room ends. In the hot loop I add a wide copy that may write up to 15 bytes past the match. Later output overwrites those bytes.

The wide copy picks its method by distance. At 16 or more it uses 16-byte moves, and at 8 to 15 it uses 8-byte moves. In both cases each move's source lies at least one move-width back, so everything it reads is already final. Distance 1 broadcasts the byte into a 64-bit word. Distances 2 to 7 are the tricky case, because an 8-byte move from distance back gets only distance bytes right. So I step by the distance until at least 8 bytes past dst are right. From that whole-number-of-periods offset, 8-byte moves are safe. Every branch starts with a do-while loop, so n must be at least 1, and the last move can overrun by at most 15 bytes.

Other parts must move with this. The hot loop's room check has to reserve 16 bytes of overrun. References that reach before the block's first byte must read from the decoder's history. The damage test can no longer restore the window by copying it into decoder.buffer(), so it should decode the intact first block again before each damaged one. A test should check the wide copy against a byte-by-byte copy for every distance and length around 1 to 40. It should also check that nothing beyond dst + n + 15 is touched, and that decoding across block boundaries still agrees with zlib.